A row's output sub-folder is joined onto the output folder as given. A sub-folder that starts with "/" or has a ".." part can place converted files outside the chosen output folder. Such a sub-folder should fall back to the output folder itself, so output stays where the user asked.

Today MediaFrame::PrepareOutputFolder takes OutputSubFolder(rowId) unless the output goes next to the source. It passes that value straight to OutputFolderFor and MakeSubFolders. Nothing checks whether the sub-folder is absolute or climbs upward, so "/etc" or "a/../../x" would lead out of outputDir. I'll add a small pure helper, JobFolder(folder, subFolder), next to ChooseOutputPath. It returns folder unchanged for an empty sub-folder, one starting with "/", or one where any "/"-separated token is exactly "..". Otherwise it joins the two with a single slash, so "/out/" plus "a" gives "/out/a". I split with wxTOKEN_STRTOK so that empty parts from "//" are skipped. I compare whole tokens so that "a..b" is still allowed.

I keep the helper pure because then it can be tested without the frame or any disk access. In PrepareOutputFolder I'll clear sub whenever JobFolder gives back outputDir unchanged, then call OutputFolderFor and MakeSubFolders as before. A test table should pin down each case: empty, a nested path, a trailing slash, absolute, a climbing path, a bare "..", and "a..b".